The mortgage worksheet calculation only keeps one schedule at a time. With annual totals selected, the payment rows are gone. With payment rows selected, a row's date or year sits in a currency field, and any year's additional payment is folded into that row's principal. Anything else that wants the payments, such as the loan plan comparison, has to force the payment view and unpack those fields again. One calculation should give both the per-payment rows and the yearly totals. The extra payment should stay separate, and dates should be real dates. Printed schedules and grids must still show the same figures.

Today `calculate` fills `a.rows` with `ScheduleRow` entries behind a dummy row at index 0, and `a.last` marks the final one. Each row's number is stored as a `Currency`, and `dateOrYear` holds either a payment date or the year count, depending on `dateView`. When `scheduleView == 1`, `summarizeYears` throws away the payment rows and puts one summed row per year in their place. When a year's additional payment is accepted, it is added into `Q`, so the row's principal includes it and nothing on the row records that part on its own. The views are bare integers (`mortgageMode == 2`, `dateView == 1`, `scheduleView == 2`). So `worksheetPlan` has to set `scheduleView = 2` and then rebuild payment rows out of `ScheduleRow`, including dividing the date back out of `dateOrYear`.

I'll make the calculation always produce the payment list, as `PaymentRow` entries in `a.payments` with no dummy row. I'll also produce the yearly totals, `a.years`, built from those rows by `yearlyTotals`. The summary logic that lives in `summarizeYears` and `PartYearCounts` has to move there, and the rule for a short last year has to come with it. The views become enums: `LoanMode`, `DateView`, `ScheduleView`. I could instead keep one row type with a flag saying which view it holds, but then every consumer keeps checking that flag. It's cleaner to hold both lists and let the report pick one through `rowsShown` and `finalFigures`.

Inside the loop, the extra payment still has to ride in `Q`, so the balance arithmetic stays exactly as it is. I'll note the amount in `extraNow`, store it on the row as `extra`, and reset it after each row. The reset matters: the next payment in the same year must not carry it. Only after the final payment is closed do I take the extra back out of each row's principal and set `payment` to interest plus principal. Closing works on the combined principal, as it does now. The display side adds `extra` back in `scheduleFigures`, so the printed principal column matches what it shows today. The date is now computed whenever `dateView` is `Dates`, whatever the schedule view. That is harmless, because the annual report prints the year, not the date.

There are edge cases without the dummy row. The check for whether an extra still fits used to read `a.rows[k-1].principal`, which for the first payment was the zero row. Now it has to read 0 when the list is empty. Closing the final payment used `rows[K-1]` as the row before. For a one-payment schedule, that must become a default `PaymentRow`, giving the same zero balance and cumulative figures the dummy row supplied. `K` becomes `rows.size()` directly, and the empty-schedule fault stays. `scheduleYears` keeps its current meaning: the truncated years-to-final for annual totals, otherwise `K`.

Other places need to follow. `amortize` and `mortgageGraphTitle` take the enum. The grid and printed report need to loop over `years` or `payments` and format the first field from `PaymentRow::date`, or else from the year worked out from the payment number. The line estimate for the printer should use `rowsShown`. `worksheetPlan` can build its input from the plan and copy the rows without any unpacking. The `whole` helper in the grid code probably goes away.

Tests should check several things. The annual totals should equal what `summarizeYears` gave, including a short final year and an early payoff. Each payment row's principal plus extra should equal the old combined principal, and extras should appear only on the row they were applied to. A one-payment schedule should still close cleanly. Dates should appear only with the dates view. Total paid and interest savings should be unchanged.